The reader that compiles directive text is slower than it needs to be on large inputs. Every directive call with a parameter list hands all of its parameter strings back to a shared pool and pulls them out again for the next call. The word before each '(' is copied twice. A `//` comment is read one character at a time, even though nothing in it matters until the end of the line. The reader should do much less of this copying and per-character work. Its output, error messages and line numbers must stay exactly as they are now.

Today each DirectiveCall owns a vecParams vector. AddParam appends to it, taking a string from m_vecSpareParams when one is there. When Dispatch finishes a call, RecycleParams moves every parameter back into that pool and clears the vector. The call's own storage then goes to m_spareCall, and the next '(' takes it again. So every call moves each string twice even though the next call's vector is the very same one. ReadPlainList also calls RecycleParams when it gives up partway. The '(' branch of ReadWordChar copies m_rgchToken into m_strWordBeforeList and then calls EndToken, which copies the token again into m_rgchDirective. Those are two string copies on the most common path. Comments are not in the plain-word table, so ReadRun probably stops at the first '/'. Everything after it then goes character by character through ReadChar until the newline.

For parameters, I'll give DirectiveCall a count, cParams. The first cParams strings are the real parameters, and anything after them is leftover storage from earlier calls. AddParam hands out vecParams[cParams] when it exists and only otherwise falls back to the pool. It returns the string with stale text in either case, and callers already cope with that: MoveTokenToParams swaps and ReadPlainList assigns. Opening a list or abandoning a plain list becomes a simple cParams = 0. Dispatch then calls a new SettleParams before it trims and dispatches. This pushes surplus strings back to the pool, so the directive sees exactly the parameters that were read. I could have kept the vector exact and tracked the pool better, but m_spareCall already carries the vector from call to call, so the count is the cheaper fit. Anything that asked vecParams.size() or empty() during reading must ask cParams instead. That covers IsPlainListOpen, the k_cParamsMax checks in EndToken and the ReadPlainList loop. Any other reader of vecParams before Dispatch still needs a look.

For the directive name, the common case is a non-empty word, outside any list, with no directive pending. In that case I'll add TakeDirectiveName, which looks up the word and swaps it into m_rgchDirective instead of copying it. If the word names no directive, TakeDirectiveName leaves it in place, so TW0070 can still quote m_rgchToken. All other cases keep the old copy-then-EndToken path. That path now calls TakeDirectiveName too, so there is one lookup. The guard probably keeps the fast path out of whatever EndToken rejects before its lookup, but I'll confirm that those checks cannot fire under the new guard.

For comments, ReadRun checks for two slashes right after the blanks it skips and hands off to StartComment. StartComment sets what ReadChar would set on seeing the slashes: m_nSlashLine, m_bDropReported and k_EReadComment. It then appends the rest of the line, up to FindLineEnd, to m_strComment. The newline stays for ReadNewline, which keeps line counting where it is. If only one '/' is left in the buffer, the check needs two characters, so the per-character path handles it. A comment that runs past the chunk ends in k_EReadComment, and the normal reader carries on with it.

The check runs before the quote-dependent table. I need to confirm that ReadChar treats two slashes inside quotes, or inside an open list, the same way, or else limit the fast path to match. It must not change how those cases read.

Tests should pin down a few things. A call with fewer parameters after one with more must see only its own, untrimmed of stale text. A plain list that gets abandoned must fall back cleanly. Nested calls and the parameter limit message need coverage. An unknown word before '(' must still be reported with its text. Comments after blanks need checking, including one split across reads and one at the end of input, and their line numbers and dropped-text reports must match the per-character reader.